Output to a user-named file can hang for ever. The name may be a pipe whose reader has stopped or a terminal held by flow control, and once the first write fills it, the program waits indefinitely. File writes should be bounded like device writes, with errors and time-outs logged. Printer ports also give up too soon: a busy printer (after a settings write, during an NV erase, while printing) can hold a short write for seconds, so it needs a longer minimum wait than a serial line. Finally, the queue-full message should appear once per spell of drops, not on every dropped batch.

Today openFile opens the user's name with O_NONBLOCK, so that opening a pipe nobody reads or a terminal without carrier cannot hang. It then clears O_NONBLOCK with fcntl, and writeToFile runs a plain write loop. That loop retries on EINTR and returns 0 when a write returns 0 or less. It gives up on errors, but it never gives up on waiting. If the reader of a FIFO stops, or a terminal is held by flow control, the write blocks with no limit. That breaks the promise that Write never blocks without limit. Errors also go unlogged, so an EFBIG from a file size limit vanishes silently.

writeToDevice already has the answer: fdio::writeWithin with a deadline, plus logging of the error and of "WriteFile Time-out!". I will leave the file descriptor non-blocking, drop the fcntl that clears the flag, and give writeToFile the same call. The file path keeps its contract of returning length only when everything was written, and 0 otherwise. So an error returns 0 and logs "WriteFile get error result [%d]", a time-out returns 0 and logs the time-out, and a result cut short (disk full, file size limit) returns 0 too. I could have polled before each write inside the old loop, but that would copy logic writeWithin already holds and would still miss the case where poll says writable and the write then takes only part of the data.

How long to wait is a separate question that both paths now share, so I am moving it into a private writeWaitMs(length). It is the per-byte wait, m_WriteTimeoutPerByteMs clamped at zero, times the length, and it never falls below a floor. Today the floor is kMinWriteWaitMs (50 ms) for every device. That suits a serial line whose flow control reports the state, but not a printer that is busy and working. Parallel, USB and FILE therefore get a new, larger floor, kMinPrinterWriteWaitMs at 5000 ms. It is exposed as the tunable m_PrinterMinWriteWaitMs next to the other wait settings, so tests can shorten it. The floor is clamped to at least 0 and the result to INT_MAX, which keeps a negative setting or a huge length from overflowing the int passed to writeWithin. The header comment on Write needs rewording to describe both floors and to say that file writes have the same bounds.

The queue-full message needs a second change. queueBatch in CPorts, and the receive loop in PrinterSocket, call m_Prompter.inform with catalogue entry MsgQueueFull on every batch that does not fit. A peer that keeps streaming into a full queue therefore floods the user with prompts from the receive thread. I will add a small helper, QueueFullNotice, built from the log, catalogue and prompter. Each component holds one: dropped(length) is called on a drop and accepted() on a successful put. That lets the helper show the message once per spell of drops and re-arm when data fits again. In CPorts the member goes after m_Clock to match the declaration order in the initialiser list. The header comment about the receive thread should mention the once-per-spell behaviour.

A few edge cases need care. When writeWithin returns partial progress without a timeout or error flag, that must still count as failure for a file, which is why I compare written with length explicitly. SIGXFSZ would kill the process on a file size limit unless it is ignored; the test has to ignore it so the EFBIG surfaces as an error.

The tests should pin down three things. First, a FIFO filled to the brim, with a reader that does not read, used as FILE output with a 100 ms printer floor and zero per-byte wait: the write must return 0 within a few seconds and log the time-out. The write should run on its own thread and be freed by draining the pipe, so a hang fails the check instead of stalling the suite. Second, with RLIMIT_FSIZE set to 1000 and a 4000-byte write: the call returns 0, the file is 1000 bytes, and error 27 (EFBIG) is logged. Third, the parallel and USB paths should wait in seconds rather than the serial 50 ms.